The room game lifecycle end-to-end test carries some loose ends. The comment on the free table states a specific table number ("past table 10") that the test does not depend on and that may not stay true. The kill-and-restart section records a restart timing property that nothing checks. The check for the single "send 0/3" line is split into a count and a content assertion, which says less when it fails. The test should state only what it relies on and report failures clearly.

Right now kFreeTable is 30, and its comment says no demo user sits past table 10. That number is a claim about the demo data, not something the test asserts. If the demo seating changes, the comment goes stale without anyone noticing. What the test actually relies on is that the demo users fill only the first tables, so table 30 is free. I'll reword the comment to say that and leave the constant as it is.

In TheGameComesBackWhenKilledAndClosesAsItsUserPlays, a tick count is taken before EndProcessOf. After WaitGame("start ", 2) succeeds, the elapsed time goes to RecordProperty as restart_ms. Nothing compares that value against anything. It only adds noise to the report and implies the restart speed is being measured. The test already waits for the second start by passing 2 to WaitGame, so I'll drop both GetTickCount calls and the property. The order of the kill, the restart wait and the recv checks stays the same.

After the process exits, the test checks GameLines("send 0/3 ") twice: once that its size is 1, and once that its last element equals "send 0/3 size=0 answer=1". Calling back() only makes sense once the size is known, but the size check is an EXPECT, so a failed size check does not stop the test, and an empty vector would still reach back() on the next line. Comparing the whole vector with a one-element vector fixes both problems. It covers the count and the content in one assertion, and on failure gtest prints every line that was logged. The rest of the test stays as it is.